When a blocking read or write on a terminal session is interrupted by a signal, such as Ctrl-C while waiting on the pipe, the caller gets the generic read/write-failed ValueError instead of KeyboardInterrupt, or whatever the signal handler raises. Users cannot interrupt a stuck session cleanly. A signal's own exception should win over the generic failure.

Today session_write and session_read drop the GIL through AllowThreads while they wait on the pipe. When the call returns an empty result, they raise a fixed ValueError right away, with kWriteFailed or kReadFailed. If the wait ended because a signal arrived, the Python-level handler has not run yet. Its exception (KeyboardInterrupt on SIGINT) is lost, and the handler only fires later at some unrelated point. So Ctrl-C during a blocked read looks like a pipe error.

I'll add a small helper used on both failure paths. It first calls PyErr_CheckSignals. If that returns a negative value, the handler has already set an exception, and I return nullptr to propagate it. Otherwise it falls through to the same raise_error with the same message. Checking only on failure leaves the success path unchanged. Sharing the helper keeps write and read consistent. A test should pin down two things: a SIGINT delivered during a blocking read surfaces as KeyboardInterrupt, and a plain closed pipe still raises the existing ValueError message.